The image header's type enumeration only knows BMP, PNG and JPEG. Any other format can only be reported as unknown. We want WebP and TIFF recognised and decoded, and we want GIF, HEIC and AVIF to have their own type values, so callers can tell which format a file is.

CPxImageHeader currently defines TYPE_UNKNOWN = 0, TYPE_BMP = 1, TYPE_PNG = 2 and TYPE_JPEG = 3 on a single line. The format table kFormats maps each of these except TYPE_UNKNOWN to a name, a sniffer and a decoder. I'm adding WebP and TIFF readers to that table, so they need type constants. I'll reserve GIF, HEIC and AVIF at the same time. That way the numbering is settled once and later readers don't reshuffle it. I keep the existing values unchanged and append the new ones: WEBP 4, GIF 5, TIFF 6, HEIC 7, AVIF 8. Anything that stores or compares these integers probably depends on them staying stable. I also split the enum onto several lines so it stays readable.

GIF, HEIC and AVIF won't have table entries yet. I still need to check whether any switch or lookup over the type values assumes every constant has a kFormats entry. Tests should check that WebP and TIFF inputs report TYPE_WEBP and TYPE_TIFF with names "WebP" and "TIFF", and that the existing values keep their numbers.